In the class tracking view, hovering the header cells is not reliable for every edition. On the epreuve band of a competence that belongs to no epreuve, the view still tries to load a definition file for an empty epreuve. That file does not exist, and the user can get an error box just for moving the mouse. The panel should keep what it was showing there. The grid should also show all of the edition's competences side by side. The help logic should be testable for each edition without going through the widget.

Today `survoler` builds the help text inline. On the student rows, column 0 gives the "double click" hint. On a competence column (colonne ≥ `premiere_competence`) in band 1, it gives the RTF description file, or the line from `descriptions` when the edition has no RTF descriptions. In band 0, it gives `fichier_definition_epreuve` of the table entry's epreuve whenever k fits in `table_competences()`. Nothing checks whether that epreuve is empty. For such a competence the path becomes something like "definition_epreuves/.rtf", which `lire_fichier_programme` cannot read, and it probably reports the failure with a box. The only cache is a `QString` compared with `aide_affichee`, so the function cannot tell plain text apart from an RTF path that happens to have the same string.

I'll move the decision into a pure function, `aide_suivi_classe(colonne, bande, descriptions)`. It returns a small `AideSuivi` value holding a kind (unchanged, empty, text, RTF file) and a content string. The widget then only renders the result. When the kind is `inchange`, it returns early and the panel keeps its previous content. That is the behaviour I want for an epreuve-less competence, and it is better than blanking the panel. `aide_affichee` becomes an `AideSuivi`, so the cache compares kind and content together. The hint string moves next to the function so it is shared rather than kept local to this file. I prefer this to just adding an `isEmpty` guard inside `survoler`, because the function can be called from tests with each edition loaded.

On bounds, k is colonne − 1. I reject colonne < 2, k above the competence count, and k above 31, which matches the tables' capacity. In band 1, if RTF descriptions exist, the RTF path is taken. Otherwise `descriptions.value` yields an empty string for a missing line. Separately, the constructor now calls `elargir_pour_colonnes` on the grid with the RichEdit, so the page widens until every competence column is visible.

A test should load each edition (DORE, SEN) and sweep every column across bands 0, 1 and −1. It should check that no dialog text appears. For each competence with no epreuve, hovering its band 0 after a neighbour should leave the panel text non-empty and unchanged.